Marking halftone pages walks the document's entire page tree every time, even when only a few low-numbered pages were ever marked, or none at all. On large documents this is wasted work. The lookup should visit only as many pages as the marked indices need, and none when nothing is marked.

Today the `ScreenPageList` constructor calls `ForEachScreenPage` and pushes every page of the tree into `pages_`. `At()` then answers any index. `MarkHalftonePages` only looks up indices from `data->vecScreenedPages` and `pages`, so everything past the largest of those is collected for nothing. I will give the constructor a `last` index and walk `PagesRoot(view)` myself with `WalkKids`. The visitor pushes each page and keeps going only while `pages_.size() <= last`, so the walk ends right after the page at index `last`.

If `last` is negative, or the root is not a dictionary, I return without walking. This means an empty mark set costs no tree walk at all. The parameter defaults to `INT32_MAX`, so other callers keep the full walk. `ForEachScreenPage` takes a `void` callback, so I call `WalkKids` directly. I still need to confirm that `WalkKids` stops when the visitor returns false.

The caller takes the maximum index over both lists. Tests should check three things:
- Pages up to `last` resolve as before.
- `At()` past `last` yields no dictionary page.
- With no marked pages, the tree is never walked.